Dialogs that should stay above the main window, and minimise and restore with it, depend on the header that creates and owns all the app windows, just to reach `belongToMainWindow`. Make that helper available from the shared widgets code, so dialogs need not depend on the window-creation module.

Today `belongToMainWindow` sits beside `CreateAppWindows` and `DestroyAppWindows`. It reads the `Form1` global to find the main window and sets that window's `QWindow` as the dialog's transient parent. So the script progress dialog, the register view form and another dialog include `appwindows.h` only for this call. I am moving the helper into the widgets file, where `tagOf` and `TRadioGroup` already live. There it cannot see the global, so it walks `QApplication::topLevelWidgets()` instead and takes the first widget whose `objectName` is "Form1" and which has a window handle. That only works if the main window really sets that object name, and I still need to check that.

Edge cases: if the dialog has no window handle yet, or no main window is found, the helper does nothing. The dialog itself is skipped, so it never becomes its own transient parent. The callers drop `appwindows.h`, the register view form switching that include to `widgets.h`, and `appwindows.cpp` drops its `QWindow` include. A test should show a top-level widget named "Form1" and then a dialog, and check that the dialog's transient parent is that widget's window. It should also check that the call is harmless when no such widget exists.